Checking large VB modules spends more time than it should on per-statement work. Every statement's first word is looked up through a switch with a fallback set lookup. Deciding whether "Resume 0" or "On Error GoTo 0" names a real label builds a lower-cased label string just to compare it with "0". Results should not change: each keyword should report the same token count, and line zero should still never be recorded as a jump target. The goal is simply less work on this hot path, since it runs for every statement in every procedure.

TokensReadInProcedure is a switch over the first token's keyword. Case, Do, Loop, While, Wend, With and End If give 1. Select, Exit, GoTo, GoSub and Resume give 2, and For gives 4. Every other keyword falls back to MattersInProcedure, which gives kAllTokens for words in kProcStatementWords and 1 otherwise. The lexer asks this for the first word of every statement, so I want a plain indexed lookup. I'll build a constexpr array of Keyword::kCount entries. It starts from the kProcStatementWords default and then overwrites the 1, 2 and 4 groups in that order, so it reproduces the switch exactly. This depends on kProcStatementWords.Has being usable in a constant expression, on kCount being the enum's end marker, and on every keyword, kNone included, casting to an index below kCount. I still need to check all three. A test should compare the table with the old switch for every keyword.

For line zero, OnSimpleStatement and OnOn both call LabelName(t) and compare the result with "0". That builds a std::string for every Resume with an argument other than Next and every On Error GoTo. I'll add NamesLineZero next to LabelName and declare it in the header. It returns true for a number token made only of zeros with no type character, and for a word token whose text is exactly "0". I need to confirm this matches LabelName for every token LabelName would turn into "0". Numbers with a type suffix are the case to check, because NamesLineZero rejects any number with a type character.

In the lexer, the leading-zero strip for line-number labels can take a substring directly. It keeps the last digit, so "000" still becomes "0" and "0012" becomes "12". KeywordAt can also return kNone early for words longer than kLongest. Tests should pin down that Resume 0, Resume 00 and On Error GoTo 0 add no target, that Resume 10 and GoTo 0012 still do, and that the line labels "000" and "0012" come out as "0" and "12".